After an Overwrite finishing (or a forced one after it), the window stalls because closing the undo journal runs on the window. Closing writes the journal's size record and prunes older journals that no longer fit, which can take a while. The window should stay responsive through that work.

Today EndFinishJournal runs after a finishing step, on the window. It detaches the journal from EngineJob, records the journal's id in LastUndoJobs if it kept any files, and resets FinishJournal. Resetting it is what closes the journal: the size record gets written and journals that no longer fit beside it get pruned. That slow work should happen on the finishing worker. So I'm splitting it. CloseFinishJournal does the detach and reset and remembers the id in ClosedJournalId. The worker lambdas in TodoImageBtnClick and OfferToForceRefused call it right after EngineJob.finishing, for both the normal and the forced finishing.

EndFinishJournal still runs on the window afterwards. It calls CloseFinishJournal again, which does nothing once FinishJournal is null. This keeps paths where the worker never closed the journal correct. It then moves ClosedJournalId into LastUndoJobs with the current allowances and clears it. LastUndoJobs stays window-only because the undo button reads it. I should check that EndFinishJournal always runs after the worker finishes, so the two never touch FinishJournal at the same time. A test should pin down three things. A journal that kept files still yields an undo entry. One that kept nothing yields none. A forced finishing after an Overwrite adds its own entry.